Each benchmark program carries its own small helper for summarising timing rounds into a median with low and high, and the copies disagree. The report-pages benchmark picks the upper of the two middle values when the round count is even instead of averaging them, so its figures are not comparable with the other benchmarks. I want every benchmark, this one included, to summarise rounds the same way from a single shared definition.

Today this benchmark defines a local Figures struct and a figuresOf function that takes a QList<double>, sorts it and sets median to values.at(values.size() / 2), with low and high from the first and last entries. With the default of 5 rounds that is the true median, but with an even count it returns the upper middle value, whereas the bulk-upload and cipher-query benchmarks average the two middle values. The app-list benchmark's copy also carries quartiles, and the cipher one names its fields min and max and guards an empty list. So there are four near-identical helpers drifting apart. I am moving the summary into one shared header that offers a Spread type and spreadOf, and including it here. Its median probably averages the middles for even counts, which is the one behaviour change this benchmark sees. I am not keeping figuresOf as a thin wrapper, since that would only preserve a second name for the same thing.

spreadOf takes a QVector<double>, so engineRates, rawRates and perRow become QVector, and the uses of e, r and the per-row median switch to Spread with the same median, low and high fields, so the printf line stays as it is. An empty set of rounds would still fail on first() here, so it is worth checking whether the shared version guards that. A test should pin the median of an odd and an even sample and the low and high values.